The band design code, meaning the filter kinds, the section cascade, the pure designBand function and its cookbook helpers, currently sits in the same source and header as the realtime ParametricBand. Anything that only wants to compute or draw a band's exact response, such as the EQ plot, has to include the whole band header, with its atomics and stereo biquad state. I want the design side to stand on its own, so non-audio code can depend on it alone. The realtime band should keep producing exactly the same coefficients as it does now.

Right now this source file holds two things. In an anonymous namespace it has BandGeometry, which clamps the frequency to 0.49 times the sample rate and caches cos and sin of omega, and the coefficient helpers bell, notch, bandPass, cutSection and amplitudeOf. It also defines the public designBand and BandDesign::responseDb. The header next to it declares FilterKind, kMaxCutSections, BandDesign and designBand next to ParametricBand. The pure design is only there because the band uses it, and that is the coupling I want to remove.

I am moving FilterKind, kMaxCutSections, BandDesign, designBand and responseDb into their own BandDesign.h and a matching source file. The band header will include that instead of BiquadCoefficients.h, so current users of the band header still see the same names. The plot can then include only the design header.

The problem is that the band does not call designBand on its hot path. ParametricBand::configure and the per-sample dynamic redesign in the inner class both call the private bell helper with the cached cosOmega_ and alpha_, and the smoothed gain minus the reduction goes through amplitudeOf. If those helpers stay private to the new source, this file cannot see them. I could route those calls through designBand, but that would recompute cos and sin on every redesign, including inside the per-sample lambda, and would add the 0.49 clamp and a whole BandDesign copy for one section. So the new header should expose the bell construction under a clearer public name, bellSection, plus amplitudeOf. Both call sites here switch to bellSection with the same arguments they pass today. notch and cutSection are only used by designBand, so they can stay private in the new source.

bandPass stays in this file's anonymous namespace. It is the dynamic detector, which belongs to the band, and the plot never draws it. After the move, this file probably no longer needs some of its standard includes, such as the one for std::min and std::numbers::pi. I still need to check whether configure or the other band code uses them before I drop anything. The cut branch of configure also needs a look: if it builds its sections through designBand, the new include covers it.

The behaviour to keep intact includes the 0.49 times sample-rate clamp in the geometry, the clamp of the cut section count to between 0 and kMaxCutSections, a count of 1 for bell and notch, cuts ignoring gain and q, and amplitude equal to 10 to the power gain over 40. The build has to compile the new source file, and any plot or UI code that pulled these names in through the band header should switch to the smaller one.

Tests should check that designBand gives the same coefficients and responseDb values as before for every kind, including cut section counts at and outside both ends of the clamp, and a frequency above 0.49 times the sample rate. Another test should check that bellSection, given the cosine and alpha that designBand would derive, matches designBand's single bell section. That ties the band's cached path to what the plot draws. A further test should show that a translation unit including only the design header compiles and links without the band code.